The COE constructor's argument parsing spells out the six orbital element names twice. They appear once in the full parameter list and again in a separate list of required keywords, which is also used for error messages. If one copy is edited without the other, the keyword checks or error text quietly diverge from the real signature. The names should be written in one place only, and behaviour must stay exactly the same.

Today kCOENames lists "time" and then ecc, sma, inc, raa, arp, tra, then "frame" and "GM". kElementNames repeats ecc through tra as a separate array. That array feeds two things: kCOESig.required_keywords, and the argument name passed to bd::float_arg inside COE_init's loop over a[1 + i]. The six elements sit in kCOENames in the same order, starting at index 1, so the duplicate array adds nothing except a chance to drift out of sync. I can pass required_keywords as a std::span over kCOENames + 1 with length 6. In the loop, kCOENames[1 + i] matches the a[1 + i] index it is paired with. This needs <span>. It probably works because required_keywords already accepts a span-like view, since a plain array bound to it before. That is worth confirming against core::Signature.

I prefer this to building a second constexpr array from the first. The span keeps a single source of truth and costs nothing. The offset and count do depend on the order of kCOENames, so I am rewording the comment to say the required keywords are the six entries after the epoch. A test should check that leaving out any single element gives the same missing-keyword error as before. It should also check that a non-float element is reported under its correct name, for example "raa".